Two startup and shutdown problems in the core window need fixing. First, when many search results arrive in a burst, each result handler lets pending events run, so handling nests ever deeper. With recursive event delivery (QT_NO_GLIB=1), tens of thousands of results overflow the stack and crash the client. Every result should instead be delivered in order without deeper nesting. Second, closing the window before the delayed core startup fires should close it cleanly and never start the core afterwards.

The result handler currently processes pending events while it is still handling a result, probably to keep the UI responsive. When results are posted back to back, each nested event pump picks up the next posted result and dispatches it inside the current handler. The stack then grows once per result. With the glib dispatcher this nesting may stay shallow, but with QT_NO_GLIB=1 posted events are delivered recursively, and a flood of results blows the stack. I can take the pump out of the handler, or guard against re-entry and queue results until the outer handler drains them. A guard with a queue keeps responsiveness without nesting. The order of AddResult calls must be preserved, so the last logged entry has to be the final index.

The second problem is that tmrInitGnucDNA is still active after RequestExit, so the core can start after the window has closed. Exit needs to stop that timer, and the core-start path should probably also check whether the window is already closing. I'll test both: post 30000 kSearchEventOnResult events, wait until all of them are logged, and check that the last entry is for the final index. Then close a freshly made window, and check that closed_ fires once, the timer is stopped, and Core() stays null after a short wait.